Loading a character, importing a mecha, or copying an arsenal weapon to a character refreshes the character tab more than once. A mecha import refreshes it once per written cell, before anyone knows the import worked, and a failed import still leaves the character marked unsaved. Each of these actions should refresh the tab exactly once, after it finishes. A failed import should leave the unsaved mark as it was. Observers should be able to tell when a full refresh happens.

In `_load`, `_update_all()` runs first and `state.mark_clean()` runs after it. Marking clean notifies too, so the tab probably refreshes a second time just to drop the unsaved mark. In `_load_mecha`, `load_mecha_file` fills the new mecha cell by cell. Each write marks the character and probably triggers a refresh before the result is known. If the import fails, the character is left unsaved anyway. The arsenal copy calls `_update_all()` and then `state._on_var()`, which refreshes again.

I'll wrap the noisy writes in `SilencedNotify` on the state. In `_load`, `mark_clean` happens silenced and before `_update_all`, so that single refresh already shows the mark gone. In `_load_mecha`, I save `state._unsaved`, run the import silenced, and restore the flag on failure. On success I set it true by hand, rebuild the mecha page silenced, and refresh once. I prefer this over teaching `load_mecha_file` not to notify, because the cell writes are ordinary variable writes and should keep notifying everywhere else. In the arsenal window I drop the explicit `_update_all` and let `_on_var` do the one mark-and-refresh. That relies on `_on_var` refreshing the tab, which I should confirm.

To make refresh counts checkable, `_update_all` emits a new `refreshed` signal at its end. Tests should count emissions: exactly one per load, per successful import, and per weapon copy. A failed import should emit none and keep `_unsaved` at its prior value, whether that was true or false. After a load, the mark should already be clean when that one refresh fires.